The new-file-name tests do not pass on Windows. The parameterised cases build a std::filesystem::path straight from a narrow string that holds UTF-8 bytes, and they compare the result's native() form with that same narrow string. On Windows the native form is wide, and a narrow string is read in the ANSI code page, so names with letters outside ASCII go wrong. Two cases also depend on bytes that are not valid UTF-8, and a Windows name cannot hold those. The suite should build and pass on Windows while keeping full coverage on POSIX.

NewFileNameTest now hands std::filesystem::path(c.scanned) to kelvaro::NewFileName and compares .native() with c.expected as a plain std::string. On POSIX that works because the native form is the bytes themselves. On Windows native() is a wide string, so the comparison is between different types, and the narrow constructor reads the bytes in the ANSI code page; MinGW even widens them one byte at a time. The UTF-8 cases with "é" or the four-byte musical note would turn into the wrong characters before NewFileName ever sees them.

The shared test support is getting utf8Path. On Windows it goes through std::u8string, and on POSIX it passes the bytes through as they are. TempDir's operator/ uses it as well. I use that helper on both sides of the comparison: the scanned name goes through utf8Path, and the expected native form is utf8Path(c.expected).native(). That keeps one set of UTF-8 literals for every platform, and the comparison happens in whatever form the OS really stores. Putting wide literals in each case would duplicate the table and let the two copies drift apart. The comment on scanned should now say the string is UTF-8, and that on POSIX it is the native bytes whether or not they are valid UTF-8.

InvalidUtf8CutByByte and OverlongIsInvalid test names that are not UTF-8. Those cannot exist as Windows names, and turning them into u8string would give meaningless results. I move them into a second INSTANTIATE_TEST_SUITE_P named NotUtf8, guarded by #ifndef _WIN32, with the same label-based name generator, so POSIX still checks the rule that invalid names are cut byte by byte. On Windows the four-byte letter becomes a UTF-16 surrogate pair, so the test should show that this pair still counts as one character. I add a comment saying so next to Utf8FourByteLetter. The test needs to include support/smf_builder.h.